Message boxes in Gonioma show their Yes and No buttons in English even on a desktop set to another language. Every window title also carries an extra "Gonioma" suffix added by the platform. Dialogs should speak the user's language, and titles should read cleanly while message boxes still get a sensible default title.

Right now main sets the application name to the lowercase "gonioma" and the display name to "Gonioma". The platform appends the display name to every window title, which gives the duplicated suffix. Message boxes that are given no title of their own probably fall back to the application name, so I want that name to be the properly capitalised "Gonioma". I also drop the display name entirely. One side effect needs a look: the application name is probably also used for settings or data paths, so lowercase to capitalised could move where things are stored on some platforms.

For the buttons, nothing loads Qt's own translations, so QMessageBox's standard texts stay in English. I plan to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path and install it only if the load succeeds. The translator has to live on main's stack for the whole event loop. When no catalogue exists for the locale, the application simply stays in English. To test it, run under a non-English locale and check that the standard buttons are translated and that titles no longer carry the suffix.